The carving benchmark still counts records by registering observers for event names on a NotificationCenter and bumping counters in lambdas. Scans now deliver records through a typed sink that ScanContext is built with, and the tests and fuzz target already read from it. The benchmark has to follow. It should build its live and carving contexts over the sink, count live contacts, messages, calls and calendar events as they arrive, and take the carved count from what the sink collected. That keeps it compiling and measuring the same work as before.

Today `Prepared` owns a `NotificationCenter nc` and builds `live` over it. In the constructor it adds four observers (contact, message, call history and calendar info), and each one increments `liveRecords` while the requested live stages run. `carve` makes a fresh `NotificationCenter` and `ScanContext` per run, copies the collections and flags from `live`, and registers four deleted-record observers that bump a local `posted`. After running the stage it feeds `posted` to `DoNotOptimize` and stores it in `lastPosted`. All of this depends on the events header and on `ScanContext` being constructed from a notification center. Since scans now hand records to a `RecordCollector`, this file has to move over as well.

For the live count I need something that fires as each record arrives, because `liveRecords` is updated during the stages. The collector's `onDelivery` hook receives a kind string, so I check it against "contact", "message", "call" and "calendarEvent". Those names mirror the four events the old observers listened to, but I still need to confirm they are the exact strings the sink passes. I could instead sum the live vectors after the stages finish. That would also count other kinds, such as notes and bookmarks, and it would change what the number means. Filtering by kind keeps the same four categories.

For carving a hook isn't needed, since `posted` is only read once the stage returns. I add up the sizes of `deletedContacts`, `deletedMessages`, `deletedCalls` and `deletedCalendarEvents`, which match the four deleted events that were counted before. Each `carve` call still makes a new sink, so carved records don't carry over from one iteration to the next, just as the comment says. Collecting records into vectors does add some per-run memory that the counter approach didn't have. That cost probably belongs to the stage's real output anyway. The carve sink is a local named `sink` that shadows the member `sink`. It compiles, but I should be careful that the size sum reads the local one.

The only include change is swapping the events header for the record collector header. The benchmark has no assertions of its own, so the checks are practical ones. After the switch, `liveRecords` should still be non-zero for fixtures that hold live data. `lastPosted` should equal the sum of the four deleted vectors. The sibling test and fuzz files are being moved to the same sink, and the benchmark should agree with their counts.